When an article is found by code through the read-ahead, the search still builds its full SQL statement just to set the recordset's Source, though that text is rarely asked for. This costs time once per article. The statement should be written only when something asks the recordset for its Source.

Today `Resolucion` calls `porFormasDeCodigo(f)` before it even tries `ArticulosLeidos::abre`. It passes the resulting text through so that `rs.attach` can store it as the source of a recordset that shows a row already read. On the read-ahead path that string is only there for `Source()`, and it gets built for every article. So I will drop the `sql` parameter from `abre`. I will give `RecordsetData` a `sourceToWrite` callback that captures `formas`, and make `Recordset::Source()` fill `source` from it on the first call and then clear it. I do not want a cheaper builder or a cached statement: the text depends on the forms, and deferring it costs nothing when no one asks. `NextRecordset` must go through `Source()` and not read `d->source` directly, or a deferred source would be lost. On the fallback path the caller builds the statement for `Abre` as before.

While I am here, `abre` should close `rs` only if it is not already closed. The description reader can take a text field through `Field::Text()` and keep the value path for Null. A test should pin down that the writer is not called before `Source()`, that it runs exactly once across two calls, and that `NextRecordset` leaves both recordsets closed.